Three faults are still unpinned by the batch fault tests. First, when SIGTERM, SIGINT or SIGHUP arrives during a save, the hidden part of the file being written, or the private temporary folder, can be left behind. Second, a texture file that is a named pipe can hang a scene load for good. Third, a settings file whose reduction limits are not numbers can make a reduction "succeed" at 0 %. Each case should end cleanly: the old file stays whole, the scene loads without the texture and the trace log names it, and the built-in limits are used and reported once.

The batch fault tests already check that the next save removes the part a killed save left behind. That test finds the parts with a local lambda that lists the out folder and keeps names ending in ".partial". I now need the same lookup for another folder, so I will lift it into a file-level helper, SavePartsIn, next to Entries. The old lambda becomes a one-line call to it, and the new signal test uses it too.

For the signal test, the obvious approach is to wait until a part appears and then send the signal at once. That races with the save, which may finish in the gap. Instead, once a part shows up I send SIGSTOP and wait until the run reports itself stopped. Only if the part is still there do I count this attempt as "during the save". Then I send the ending signal, which stays pending while the process is stopped, and send SIGCONT so the signal is delivered in the middle of the write. If the save ended first, or no part was ever seen, the attempt must still exit 0, and I retry up to five times. Once the attempts end, I assert that at least one attempt really hit the save. I run the whole thing for SIGTERM, SIGINT and SIGHUP.

The expectations are these. The exit status is 128 plus the signal, and the run ended by the signal. The out folder holds only OUT.x. TMPDIR points at run/tmp, and that folder must be empty, which ties this test to the private temporary folder now being removed on these signals. The signal may still land just after the rename. So if OUT.x no longer reads "old content", I load it again with --batch and require a clean exit, which means whichever file is there must be whole.

For the pipe texture, I copy the fixture world_scene.x and first export a .3ds of it. Then I put a FIFO named shared.bmp beside both, since both scenes name that texture. Opening a FIFO for reading blocks until a writer comes, so the loaders probably have to check the file type before they open it. There are three paths to cover: the X-file mesh load, the load as Direct3D meshes (--pmesh 50), and the .3ds import. If a run does not end within 60 seconds, I kill it with SIGKILL and report a failure rather than letting the suite hang. A run that ends must exit 0 and print "triangles: 3". The trace log under XDG_STATE_HOME/vorever/vorever.log must carry the exact "is not a regular file" message with the texture's path. The FIFO must still be a FIFO afterwards.

For the settings case, I write a Config.dat whose three reduction limits are quiet NaNs, then reduce a 10-by-10 grid by 50 %. The run has to name the built-in limits it uses: normal angle 6 degrees, area change 3 %, face area factor 10. It has to print the replacement notice with the three option names exactly once. The reduced triangle count must fall below the original, so a 0 % "success" fails the test. This depends on the new ReplaceUnusableValues path on the settings side.

One knock-on change is needed. Because out-of-range choices are now replaced, the existing config file test that stores dwShadeMode 77 as an ordinary value no longer holds. It should use a valid choice such as 1, and 77 moves into the "choices that are none" case of the new range test.